Compiling a large help project into a .chm takes far more memory than it should, and big projects can run out of memory. The compiler keeps an extra full copy of every page's path and title until the very end, only to turn them into the topic files afterwards. The shared string table also holds each string twice. The output must stay byte-for-byte what it is today. Peak memory should grow with what the final file actually needs, not with redundant copies of every name and title.

Right now the compiler appends a ChmTopic to a vector for every page it stores. Each ChmTopic owns a std::string path and a std::string title. Only at the end does BuildTopicFiles walk that vector. It writes #URLSTR, hashes every path into a separate vector for the #URLTBL sort, and calls strings.Add on each non-empty title while it emits #TOPICS. So every topic's path and title are held in full until the build finishes. ChmStringPool adds to this: its offsets_ map is keyed by std::string, so every pooled text exists once in bytes_ and again as a map key.

For the pool, I want the map to hold a 64-bit hash of the text instead of the text, mapping to its offset. Whenever the hash is already present, I confirm it by reading the NUL-terminated string at the stored offset in bytes_ and comparing it with the incoming text. Equal means I return the existing offset, so deduplication still works. A collision means the texts differ. Then I append the new text and return its fresh offset, but leave the map entry pointing at the first one. The cost is that the second text gets stored again each time it is added, which is harmless and rare. The empty-string-to-zero rule stays. A text with an embedded zero byte can never compare equal under this check, so it would be stored again on each add. I doubt titles or window strings ever contain one, but it is worth knowing.

For topics I replace the collect-then-build function with a ChmTopicTable that does its work as each topic arrives. Add writes the two zero dwords, the path and its terminator into an #URLSTR buffer right away, using the same KeepInBlock padding. It computes ChmUrlHash(path), interns a non-empty title in the pool (an empty title gets 0xFFFFFFFF), and keeps only four small fields per topic. The constructor seeds #URLSTR with the leading zero byte the old code wrote first. Build then does only what truly needs the whole list. It stable-sorts indices by hash, lays out #URLTBL with a zero dword after every 341 entries when more follow, and writes #TOPICS with flag 6 or 2. Build is const and copies the #URLSTR buffer out. I could hand it over by moving instead, but copying keeps Build repeatable.

One ordering change deserves care. Titles now enter the pool as pages are stored, rather than at build time. Where the windows-file strings and titles land relative to each other in #STRINGS may therefore shift. That is probably harmless, since everything refers to strings by offset, but I need to check how the compiler sequences the windows file against the topics so the output stays byte-identical.

Callers need updating as well. The header drops ChmTopic and BuildTopicFiles and declares the new class. The compiler keeps a ChmStringPool and a ChmTopicTable as members, and StoreFile calls topics_.Add with the converted name and title. The same memory effort goes further: stored names become pointers into the project, the case-folded duplicate check uses a folding hash and equality instead of building folded copies, the read chunk shrinks, and directory chunks are written straight into one output buffer.

Tests should pin these things down. Adding the same text twice returns the same offset, and different texts get different offsets whose bytes read back correctly. An empty title yields 0xFFFFFFFF. #URLSTR starts with a single zero byte. #URLTBL is sorted by hash, keeps insertion order for equal hashes, and is padded at 341 entries. Most important, the three topic files and #STRINGS for a sample project must match what the previous code produced, byte for byte.